When another run takes the output name while a PDF is being written, the finished document currently fails and is lost. It should instead be saved under the next free numbered name. Callers also need a way to learn the path actually written, because it may differ from the one requested.

Today the PDF writer's finishDocument places the finished file only at the requested name. If a file of that name appeared during writing, it throws, and the work is thrown away. The output side is changing so that it retries with numbered names like "race (1).pdf" and reports the name it used through writtenPath(). CImageToPDF::Run still has to take that result and hand it on. So I clear a new writtenPath_ at the start of Run, then fill it from pdf->writtenPath() right after end_document succeeds, converting it with folimo::fromUtf8. GetOutputPath returns it.

Clearing it at the start matters. A failed or repeated run must never report the previous run's file. On the error paths the field stays empty, which tells the caller nothing was written. I might be tempted to keep returning outputPath_, but after a collision that would point at someone else's file.

A test should check that after a collision GetOutputPath names the numbered file. It should also check that after a failure it is empty.